Saving settings can create a brand-new settings file inside a folder that has no write permission bits, such as an installed program's read-only directory, when the process runs as root. A new settings file should appear only in a folder that is actually marked writable. Otherwise the write should fail cleanly, as it does for other users.

Right now ReplaceProfileFile sets allowSpecialFiles to false and hands off straight to posix::WriteWholeFile. Nothing checks the destination folder. Root ignores permission bits, so a first save creates a file in a directory whose mode says nobody should write there. An ordinary user hits a failure in the same spot. I don't want to depend on access() or on a failed write, since for root both just succeed. So I'll check the mode bits directly with posix::WritableByModeBits, and only when the file doesn't exist yet. An existing file still gets replaced the same way as before.

Symlinks matter. I resolve the path through posix::FinalLinkTarget and take the folder from that result, not from the link's own directory. The folder computation needs three cases: no slash means ".", a leading slash alone means "/", anything else is everything before the last slash. Tests should cover creation refused in a mode 0555 folder, creation allowed in a writable one, an existing file still replaced inside a read-only folder, and a relative bare filename.